The sweep's array type is spelled out separately in many places: a local alias in the sweep code, raw 64-element arrays in the public header, the chart, the floor-step helper and the tests. These must all stay in step with the step limit by hand. I want a single shared definition that everyone uses, so the length cannot drift.

Today the sweep source keeps a private alias, TSweep, built on kLabMaxSteps, which lives in the constants header. Meanwhile the public LabSweep declaration returns std::array<long double, 64>. The chart, SweepFloorSteps and the tests repeat that literal 64, and one test file has its own TSweep alias. It compiles only because the numbers happen to agree. I will move kLabMaxSteps into the lab header and define a public sweep alias beside LabSweep, named TLabSweep and sized by it. The constants header then includes the lab header instead of declaring the constant itself.

In this file the local alias goes, and SweepIn and LabSweep use the shared type. Callers switch to it as well: the chart's SetSweep and its member, DrawSweep, SweepFloorSteps and the tests. Some loops and comments still say 64. DrawSweep's loop up to n <= 64 probably deserves a later look. The existing tests, indexing sweep[n - 1] and finding a floor at 14, should still pass unchanged.